The GPS monitor window tests include a catch-all test that clicks every button and checks stray command ids in one go, repeating what more focused tests probably already check. I want overlapping tests like this dropped so the suite stays lean and each failure points to one place.

The test ButtonsRunTheirActionsAndOtherIdsNothing opens the monitor and sends WM_COMMAND for MONITOR_LIST_ID with code 1 and for MONITOR_COMMAND_EDIT_ID with 0x300. It expects monitorPaused to stay 0 and nothing to be asked. It then clicks Pause (paused becomes 1), Send (one question asked) and Exit (the monitor is hidden). The Exit part clearly repeats ExitEndsTheReaderClosesThePortAndHidesTheMonitor, which comes just before it. Pause and Send are probably covered by their own tests, but I still need to confirm that before deleting. I am removing the test rather than splitting it, because splitting would only spread the same checks over more tests.

The part that could actually be lost is the check that list and edit notifications do nothing. I should see whether another test covers that, or accept losing it on purpose. No production code changes here, and the other suites get the same trimming. The tests that remain must still cover Pause, Send and Exit on their own.